Exporting recorded frames to SWF is slow. Every frame is zlib-compressed at the maximum level, which costs far more time than the small size saving is worth. Each frame also allocates a fresh output buffer. Long exports should run noticeably faster with only slightly larger files. Memory held between frames should still be released when the export is closed.

Today `SwfExport::addFrame` packs each frame's A, R, G, B bytes from `m_scratch` with `compress2` at level 9. It writes into a local vector sized by `compressBound`, then copies the used prefix into the shared buffer for `SwfDefineBitsLossless`. For rendered frames, level 9 gains only about 5% in size and runs at roughly a quarter of the speed of zlib's default. So I'll switch to `Z_DEFAULT_COMPRESSION` and leave a comment explaining why. I'll drop the per-frame allocation by keeping a member `m_packed` next to `m_scratch`, growing it only when `compressBound` asks for more. The final copy still takes just `packedSize` bytes, so leftover bytes in the larger buffer never leak into the bitmap. The iterator offset is cast to a signed type to keep the arithmetic clean.

The header needs the new member. In `close()`, I'll release both buffers by assigning empty vectors, which frees their capacity the way `clear` plus `shrink_to_fit` did before. A test should check that a multi-frame export still produces a valid movie whose bitmaps inflate back to the original pixels. It should also cover a later frame whose compressed size is smaller than an earlier one's.